Importing a collection (for example, a folder dropped on the library list) shows the progress window, but there is no way to stop the import once it starts. Esc or the window's close button should be able to cancel an operation that can stop between its steps. Dumps, which must run to their end, should stay uncancelable.

Today TfrmDump wears a caption bar with no buttons. It only shows a caption and a counter, and it gives the running operation nothing to poll. The progress interface has SetCaption, Show, SetCounter and Hide and nothing else, so an operation cannot learn that the user wants it to stop. I plan to add SetCancelable and CancelRequested to the interface as no-op defaults so other implementations keep working. In TfrmDump I keep the title bar pointer from WearCaptionBar so SetButtons can switch the close button on and off. I override closeEvent to always ignore the close and to set canceled_ only when the operation is cancelable. Esc can arrive while focus is in any window, so I install an application-wide event filter only while cancelable, rather than relying on keyPressEvent. CancelRequested processes pending events so a click or key actually gets delivered.

Cancelable runs should also block the rest of the program. I make the window application-modal, and I change modality only while it is hidden. Hide resets it to non-modal. The test should run both modes and cover both Esc from another widget and close(). In each case the window must stay visible, the cancel flag must match the mode, and the caption buttons must match the mode. After SetCancelable(false), CancelRequested must report false.